The fixture server cannot handle datetimeoffset values. Text like '2020-01-01 10:00 +02:00' or '...Z' is not read the way SQL Server reads it. Converting between datetimeoffset and date, datetime, datetime2 or time does not follow SQL Server's rules either. Clients that use datetimeoffset columns get wrong values or errors, where SQL Server would store or convert correctly.

Today the date/time header covers date, time, datetime, datetime2 and smalldatetime. The text reader, the rounding and the range check treat DateTimeOffset as none of these. In the conversion code, FamilyOf does not count DateTimeOffset as temporal. I want datetimeoffset text read as datetime2, with yyyy-mm-dd as ISO, plus an optional trailing offset of the form +hh:mm, -hh:mm or Z. Its rounding follows the declared scale, as datetime2 and time do. The value keeps offsetMinutes, and probably its days and ticks are in UTC.

Conversions need a way to move a value by some minutes, carrying days across midnight in either direction. So I'm declaring Shifted next to RoundToType and InRange instead of writing the arithmetic into ToDateTime. When converting to another type, ToDateTime shifts by the offset to get local time, then clears the offset. Tests should cover negative offsets that cross into the previous day, Z, and a round trip through datetime2.